Saving a step plan can fail because the folder is missing or read-only, or because the disk is full. When it does, the window should say plainly, in Dutch, which file could not be saved and why. The file already on disk must stay exactly as it was, not half-written, and the plan must still count as changed so the pupil is asked before it is closed or replaced. The open and save dialogs should also show Dutch titles and the step-plan filter. All of this needs to be testable without real dialogs or a real broken disk.

Today the step-plan tests get their dialog answers from the plan-files scope. A test sets `files.files.answer` to the path the next dialog returns, and reads the `files.files.asked` list to see which dialogs came up. The dialog is tied to the scope that sets up the documents folder. Nothing lets a test make a write fail, so there is no way to check how the window behaves when saving goes wrong. Nothing records the dialog title or filter either, so the Dutch wording a pupil sees is not pinned down.

I want the file dialogs and file writing to go through the platform services, next to the existing message service. Then `testing::ServiceScope` can carry a recording dialog service and a recording storage service. The real storage service writes through `QSaveFile` and only commits when every byte has been written. That gives me the "old file stays intact" guarantee for free: a failed open or a short write never replaces what was there. It reports two kinds of failure, `WriteFailure::NotOpened` and `WriteFailure::NotWritten`, and the window turns each into its own sentence. For a folder that is missing or not writable: "Kan "mijn plan.json" niet opslaan: de map is er niet of mag niet beschreven worden." For a write that fails: "...het schrijven is mislukt (is de schijf vol?)." I could instead add a failure hook to the plan-files scope, but that would mix test-folder setup with platform behaviour. The message service already shows the pattern to follow.

For the tests, `editAndSave` opens a `ServiceScope(false)`. I still need to check what the `false` argument turns off. It probably keeps real disk writes so the saved plan can be read back. The test then drives `services.dialogs` in place of `files.files`. Beyond the path list, it checks that the save dialog's title and filter read "Stappenplan opslaan | Stappenplannen (*.json)" and the open dialog's read "Stappenplan openen | Stappenplannen (*.json)". It also checks that `services.storage.written` holds exactly the one saved path, so the write really went through the service. `changedPlanAskedBeforeItGoes` and `savingFromTheQuestionAsksWhere` move their answers and asked lists over to `services.dialogs` the same way; what they assert stays the same.

The new data-driven test `failedSaveKeepsTheFile` covers both failure kinds. It makes a plan, creates the documents folder, saves once for real, and keeps the bytes. Then it changes the plan, sets `services.storage.failWrites` and saves again. `save` must return false, the message must match the row, `isModified()` must still be true, and the file on disk must hold the same bytes as before. Because the recording storage fails the write without touching the disk, this test pins down the window's side of the contract: it must not mark the plan saved or write around the service. The real `QSaveFile` path is what keeps the file whole in production.

One edge case: the first successful save has to leave the plan unmodified, and adding a step afterwards has to mark it modified again. Otherwise the `isModified()` check after the failure would pass for the wrong reason. Another: the message names only the file, not the full path, which matches the existing "Opgeslagen: mijn plan.json." wording.

Outside this file, the recording test doubles, the service interfaces and the window's save path all have to change together. The window must stop calling `QFileDialog` and writing files directly. Every other caller of the old dialog answer in the plan-files scope still needs a look, so nothing relies on it once it moves.